When `-diaglevel:` or `-diagfile:` is given more than once on the command line, only the last one takes effect. Nothing tells the user this. In the topmodel program the earlier copies are even run as control files. Each earlier duplicate should produce a WARNING entry in the diagnostics log. The entry should name the switch that is used and say whether the ignored one is dropped or run as a control file. A mistyped or repeated switch then no longer goes unnoticed.

Both command-line scanners, `classify_arguments` and `scan_topmodel_options`, already let the last `-diaglevel:` or `-diagfile:` win. `scan_topmodel_options` pushes every argument other than the chosen `levelAt` and `fileAt` positions into `controlFileArguments`, so an earlier duplicate is quietly treated as a control file. In the other program it is probably just dropped. I'll confirm that in its loop. The log's destination depends on `-diagfile:` itself, and the warnings belong after the banner. So I'll collect the duplicates while scanning and write them later, not log from inside the scan. I'll put one shared `overridden_switches(argc, argv)` in core so both scanners fill an `overridden` vector the same way. Each main then calls `warn_overridden_switches` after `write_banner`, passing true only for topmodel, so the wording ("is run as a control file" or "is ignored") matches what really happens.

For each argument that starts with a known prefix, I look ahead for the last argument with the same prefix. If that is a later one, I record kind, the human description, the ignored text and the taken text. Three `-diagfile:` copies give two entries, each naming the last one, in argument order. Matching is on the full prefix including the colon, so bare `-diaglevel` or a misspelt `-diagfil:x` never counts. The topmodel test should pin exactly these cases: no duplicates, one duplicate split around a control file, a triple, and the near-miss spellings.